With steady readings, the race screen keeps repainting large areas on every tick, whether in phone portrait, phone landscape or on a pad. Panels that have not moved and gauges whose lit segments have not changed still get redrawn, which wastes work. When nothing visible changes, only a small part of the screen should be repainted each tick.

Right now, both layOutLandscape and layOutPortrait first call removeFromSuperview on gapView_ and then add it again: to host_ in landscape, to statView_ in portrait. They do this on every pass, even when the gap panel already sits under the right parent. Moving a subview asks the host to lay out again, and this code is itself running inside the host's layout. So every pass probably schedules another one and marks the gap panel as damaged, and the screen never settles. The fix is to re-parent only when gapView_->superview() differs from the target, which is &host_ in landscape and statView_.get() in portrait. The frame is still set every time. View::setFrame is becoming a no-op when the center and size are unchanged, so repeating it costs nothing.

I also considered doing the move once whenever the orientation changes. The superview check is simpler, and it still works if something else moves the panel. I need to confirm that addSubview re-parents correctly without an explicit remove first. The gauge view is changing too, so that during readings its arcs redraw only when the lit segment count changes; setting the full scale still redraws them. A test should run each screen shape with steady readings and assert that the repainted area over a number of ticks stays below a small share of the window. It should also confirm that the gap panel still ends up under statPanel in portrait.